The movie maker keeps its objects in a list sorted for consumption, and rendering takes objects off that list as their time comes. A render therefore uses up the maker's objects. The picture and movie renders should both draw from one description of the drawn objects that nothing consumes, so each can start at any frame without skipping ahead.

Right now MovieMaker holds `pending_`, a vector of VideoObject pointers that is stable-sorted with ActivatesAfter so the first object to activate sits last. RenderMovie and RenderPicture take that vector by non-const reference. They feed an ActiveObjects through SkipFrames, Drop and Activate, which pops objects off the end. Because of that, the header comment for Frames has to warn that it is settled "before the render takes the objects", and `Pending()` exposes a container whose contents change under a render. I want the maker to own an immutable set of objects that can be asked, per frame, which objects show. Then both renders prepare a per-frame state from that answer instead of mutating a shared queue. Keeping the sorted vector and merely copying it per render would still leave the skip-ahead logic in two places.

So ReadProperties builds a local vector, extends endless objects to the movie length as before, and moves the vector into a Scene. The public accessor becomes a const Scene reference, and FrameCosts and PartJob's scaling iterate the scene's objects. The Frames comment now says its result is settled before the objects are scaled.

A test should check that rendering a picture at a late frame draws the same objects the full movie draws at that frame. It should also check that a second render of the same scene draws the same objects, since nothing is used up.